Several sources, including the test for the global options commit, no longer match the project's formatting rules. Some lines run past the column limit. In test files, the header under test is grouped with the other project includes instead of standing first, and some includes are out of alphabetical order. As a result, a format check or an editor's format-on-save rewrites these files and mixes whitespace noise into unrelated work. Bring them into line with the configured style, changing layout only and leaving behaviour untouched, so future edits produce clean, reviewable diffs.

The global commit test builds page values from stored preferences and checks what `plan_commit` produces. It covers the order of store steps, which actions follow, and whether `run_commit` closes the dialog before reversing or re-rendering. The logic is fine. The layout is what's wrong. Several lines are wider than the style now allows: the `kDevices` initializer, the one-line `if` inside `writes_of` and `position`, a couple of `EXPECT_THAT`/`EXPECT_EQ` calls with streamed messages, and the two long literal lists of keys. The header the test exercises, "options/global_commit.h", sits in the middle of the project include block instead of at the top as the primary header.

The fix is to run the configured formatter over the file rather than rewrap it by hand. Hand edits would drift from whatever the tool decides next time and bring the noise straight back. Letting the formatter own the result means one more run produces nothing. That is the property I actually want. So I accept its choices even where they look unusual.

A few of those choices deserve a second look. The expected store order and the list of trailing keys (`ai_service` through `default_language`) no longer fit on a line. The formatter probably puts them one entry per line instead of packing them, which makes the test much taller. I need to check that every string survives in the same order. This test asserts the exact sequence with `ElementsAreArray`, so a dropped or swapped key would turn a formatting pass into a real failure. The `edit` lambda in the rendering test goes the other way: it is split over three lines now, but it fits on one under the current settings and will probably be joined. Streamed `<< c.what` and `<< "every key is stored before the close"` messages move to continuation lines. I should confirm the string text itself is not altered.

The include reordering matters for more than looks. Putting "options/global_commit.h" first, in its own group ahead of gmock and gtest, means the header is compiled before anything else in that translation unit. If it quietly depends on something the test happened to include earlier, this exposes it. If the build breaks there, the fix belongs in the header, not in putting the order back.

This is not one file's problem. The same style applies to the code the test covers and to its neighbours, and those need the same treatment. That includes the `number_fields` table, `page_values_from`, the `store` lambda and the rendering-key loop in `plan_commit`, and the `switch` in `run_commit`, whose single-line cases should expand. The options dialog's widget-building code needs it too, where "base/version.h" sits before "base/speech.h" and needs sorting. So does the media tools test, which has the same primary-header placement issue and some long `assets.push_back` calls. It makes sense to reformat all of them together so the tree is consistent at once.

No new test is needed, since nothing observable should change. The existing suite is the check. The commit tests must still see the same stored keys in the same order, the same actions, and the close-before-reverse ordering. The placeholder menu tests must still see label text such as "$reblog.text$ - Original post text" unchanged. Beyond that, a second formatter run over these files should report no differences, and the build should succeed with the primary headers first.